The memo in CalcToothFormFactors has its own inline rule for deciding whether a cached argument is the same as a new one. That rule compares raw bits on x87 extended builds and uses value plus sign elsewhere. Other calculation memos should apply one shared definition of "same argument", so that every cache hits and misses in the same way and the rule cannot drift between copies.

Right now the `same` lambda in CalcToothFormFactors walks the argument range. Under `X87Extended` it memcmp's 10 bytes of each Extended. Otherwise it requires `==` plus matching `std::signbit`. Equal signs keep +0 and -0 apart, which matters. On non-x87 builds a NaN never equals itself, though, so a NaN argument there always misses. That contradicts the comment saying a NaN equals its own bits. I'd rather move this comparison into a shared `SameBits` helper, declared probably in gearpair/calculationmemo.h, and call it per argument. That way the zero-sign and NaN behaviour is defined once for every memo. The `<cstring>` include goes away here because the memcmp does.

The helper has to keep the 10-byte comparison on x87, because the padding bytes of an 80-bit long double are garbage. It should compare the full representation on other builds. Other memo sites still need a look, so they can switch to the helper too. Tests should pin down that +0 versus -0 misses, that an identical NaN hits, and that equal finite values hit.